Every place in the agents that starts a child process repeats the same handling of its result: checking whether it started, whether it timed out and was killed, what it exited with, and logging its output. The session policy manager has its own private helper for this, and the system policy manager and system configuration each keep another copy with slightly different wording. The leave-domain sequence should keep its behaviour: disable the user unit globally, log, then stop it without blocking the event loop. It should keep the same log messages, with the outcome logging kept in one shared place instead.

Today restoreAndLeave in SessionPolicyManager calls a member runCommand. That helper starts a ChildProcess with merged error output and the 30-second kCommandTimeoutMs. It connects to finished and logs either that the command could not be started, or that it ended with an exit code and crash flag, preceded by a did-not-end-in-time-and-killed warning when it timed out and followed by any output it produced. It then calls an optional std::function continuation. Other agent files carry near-copies of this: a startCommand in the system policy manager and a blocking runCommand in SystemConfig. Each formats the same facts differently. The duplication is the problem, not any misbehaviour.

The process library now lets a caller hand over a ChildLog with message templates such as {command}, {exit}, {crashed}, {program} and {text}, and have the child log its own outcome. So I drop the member runCommand and its continuation parameter. In an anonymous namespace I write a small startSystemctl(owner, verb) that builds the log templates with the same wording as before. It always runs systemctl with --global, the verb and lumo-session, passes ChildOptions constructed with ErrorOutput::Merge, and returns the ChildProcess. restoreAndLeave then connects finished on the disable child to a lambda that logs "lumo-session remove domain end" and starts the stop child. I considered keeping a generic program/arguments helper, but both calls are systemctl on the same unit, so fixing those in the helper keeps the call site short. I also drop the std::function chaining in favour of a plain connect, because only one step follows another.

Edge cases stay as they were. The stop command still runs whether disable failed to start, timed out or exited non-zero, because finished fires in every case and the lambda ignores the result. The stop command kills this agent, so nothing may block. Both children stay owned by this, and the connect uses this as context, so nothing runs after the manager is gone. kCommandTimeoutMs moves into the anonymous namespace as a constexpr 30000. The class declaration probably still holds the old runCommand and constant, so the header needs the runCommand declaration removed and a check for any duplicate constant. The other agents get the same treatment in their own files.

A test should pin down a few things. Disable must come before stop, and stop must still be started when disable cannot start or times out. The arguments must be exactly --global, verb, lumo-session. Error output must be merged into the logged output. The log lines must keep their prior wording for started, timed-out and ended commands.